The test for a probe against a listener whose accept queue is full only checks that the probe waits at least the connect timeout. It never catches a probe that waits far too long, for example once per address or with no timeout at all. The test should pin the wait to a band around the expected three seconds.

Right now FullAcceptQueueAnswersFalseAfterTheTimeout times the call to probe_reachability and asserts only a lower bound: the elapsed time must be at least kConnectTimeout. A regression that hangs, retries, or stacks several timeouts would still pass. The only limit on it is probably the test runner's own timeout.

I want an upper bound as well. The connect to 127.0.0.1 should give up after about three seconds per address. So I assert the wait is at least 2900 ms, a little under three seconds to allow for rounding and clock granularity. I also assert it is at most 4500 ms, which gives a slow machine room but still fails if a second full timeout is added. I use literal milliseconds rather than kConnectTimeout so that both ends of the band read plainly, and a short comment explains the margin. Whether kConnectTimeout is still used elsewhere in the test file needs a look. Nothing else in the test changes: the probe must still return false.